The template manager is slow to open and to reload its list once the store holds many templates, around 100,000. It should open and refresh about as fast as the engine can load the same store into a plain tree view. The target is roughly 150 ms to open and 300 ms per change.

TreeViewAdapter passes the engine's calls straight to the QTreeWidget. Each Add puts one root item into the tree, so loading a large store makes the widget handle 100,000 separate insertions, one notification and layout pass at a time. That per-item cost probably accounts for most of the time to open. My plan is to hold new items in a pending list and give them to the tree in one batch. The batch goes in when the adapter is destroyed or whenever the tree is read. Count, Text and Key are const, so flush has to be const too, and pending_ has to be mutable.

Clear must throw away or delete any pending items so they do not reappear later. The destructor should flush, not leak. Copying must be deleted, because two copies would share ownership of the same raw item pointers. Separately, I am turning on uniform row heights in frmManage so the layout does not measure every row. A benchmark should time opening the manager against a bare-tree baseline, and each button action against a plain read and atomic rewrite of the same store. Tests should check that Count, Text and Key are correct right after Add, and that duplicate keys still both show up.